The search and move-ordering tests plant transposition-table entries by writing the raw position hash into the slot's key. The table, though, tags entries with a per-clear salt so that clearing only means picking a new salt. A planted entry therefore does not match the current position, and expectations on the stored key compare against the wrong value. The tests should plant and check entries under exactly the key the engine stores and looks up, so that they exercise hash hits, bound cuts and replacement as intended. The salt derivation should also be easier to read.

clearHashTable does not wipe the table. It advances saltCounter, runs an inline splitmix-style mix into tableSalt, and loops until the salt is non-zero. Entries then carry a key that depends on that salt, while the slot index is still hashKey & hashMask, as the move-ordering test shows. The tests, however, build entries with ai->hashKey and compare slot().key to ai->hashKey. With a non-zero salt, the Exact entry that should come back at once in ExactEntryIsReturnedBeforeAnyOtherWork is probably treated as a foreign position. The same goes for the bound-cut cases and for the "deeper entry of the same position is kept" case. The checks that slot().key equals hashKey after a store cannot hold either.

My plan is to give the AI one accessor, tableKey(), that returns the key as the engine actually stores it. Every test that writes or checks a key then goes through that accessor. I prefer this to recomputing hashKey ^ tableSalt in each test. That would copy the engine's keying rule into several places, and the copies would drift if the rule ever changes. The engine's own store and probe paths should probably use the same accessor, and that still needs a look. Tests that want "another position in this slot" keep using the trick of flipping the low bit, now tableKey() ^ 1. That value is still a different key that lands in the same slot, because the index comes from hashKey and not from the stored key.

While in clearHashTable, I'll pull the mixing steps into a splitMix64 helper. It has to advance saltCounter the way the inline code did, most likely by taking it by reference, so successive clears still produce distinct salts. The non-zero loop stays.

The tests should pin down four things. An entry planted under tableKey() with enough depth is returned with one node and no threat work. Bounds cut only outside the window. A deeper entry under a different key is replaced by the searched result stored under tableKey(), while a deeper entry of the same key survives. A hash move planted under the matching key is ordered first, but not under tableKey() ^ 1. I'll also check other files for any remaining direct uses of hashKey as a stored key.